The list library still exposes two convenience entry points that only the tests use: an in-place sort of a QStringList and a find-next that takes a QStringList. Production code goes through the general forms, which take line positions or a line builder. Drop the string-list conveniences from the library so there is one path for sorting and one for find-next. The tests must keep checking the same orderings and find results against what a list must show.

Today the library has OrdinaRighe, a stable sort with PrecedeAZ over a QStringList, next to OrdineRighe, which returns positions in that same order. TrovaSuccessivo likewise has a QStringList overload that only forwards to the general one taking a count and a std::function that builds each line. The tests call both conveniences, and ordineSenzaRighe even rebuilds the position-to-string mapping inline. Those forwarders are probably only there for the tests, so they can leave the library. But OrdinaRighe is still wanted in the tests as an independent reference ("what a list must show"), so it moves into the test helpers in Aiuti rather than disappearing. I move it there and don't just rebuild it from OrdineRighe, because then ordineSenzaRighe would compare OrdineRighe with itself.

In the test file I add a small anonymous-namespace helper, Ordinate, that maps OrdineRighe(TRigheTesto(righe)) back to strings. ordine then checks that against the expected table, and ordineSenzaRighe checks it against the helper OrdinaRighe, which keeps the comparison between the position-based path and a plain stable_sort. trovaSuccessivo calls the general TrovaSuccessivo with the size and a lambda indexing righe. The header comments fold together: OrdineRighe's now states that lines equal in the order keep their order, and TrovaSuccessivo's describes the general form, including -1 when there is none. The test file needs to include Aiuti.h, and Aiuti needs Elenco.h and <algorithm>. Other callers of the removed overloads still need a look.